The serial link code inside the main form reaches directly into other windows: the test/button window, the service window, the wait window, the trace/RS232 window, the setup editor and the Profibus window. It does this by global form pointers and named controls. That ties the link layer to every one of those windows' headers and layouts, so none of them can change or be tested in isolation. The link should report what happened, such as a reset, a port state change, a cleared communication error or the wait window closing. Each window should then decide for itself how to show it.

Right now routines like ResetLink, Timer4Timer, SetPortState and CloseWaitWindowOfLink check pointers such as Form10, Form21, Form5 and Form16 for null. They then poke specific controls: a checkbox, a button, a label caption, a status bar panel, a panel colour, or Close(). Because of that, this file includes the ADC, traffic monitor, wait window and service window headers only to reach those controls. The same pattern runs through the answer handling, the trace code and the device-info code. That points to coupling across the whole link layer, not to one bad call.

I'd rather not move the control-poking into helper functions on TForm1, since that keeps the dependency and only hides it. Instead I'll route each case through a listener notification on the form's Events object. Each notification names an event in link terms, for example LinkReset, CommErrorCleared, PortStateChanged(open) and WaitWindowClosed. Where a window needs data, the call passes it: the open flag here, and hex and char lines or the port name elsewhere. Then the includes for those windows can go. TimerN, Label19 and the status bar on this form stay as they are, because they belong to this form. The null checks go away as well. A window that does not exist simply isn't subscribed.

The behaviour still hangs off the windows, so each of them has to implement the listener and reproduce what used to be done to it. I'd check that the ordering within ResetLink still holds. A test should fake a listener and assert that each link operation fires exactly the expected event with the right argument, and that nothing fires when CloseWaitWindowOfLink runs without waitWindowShownByLink_ set.